Deciding a file's encoding is slower than it needs to be, and every command does it before it reads a single line. A sample that is not plain UTF-8 is still checked for UTF-8 all the way to its end, and the code-page detector then reads the whole sample. On large samples this delay happens on every run. Deciding should cost only what it takes to tell the encodings apart, and the verdicts should stay the same as today: valid UTF-8, including a sample cut off mid-character, is still UTF-8, and Windows-1251, KOI8-R, CP866 and Mac files are still recognised.

Today DecideEncoding settles pure ASCII at once. Otherwise it calls ScanUtf8(bytes, !complete) and accepts UTF-8 only when the malformed count is zero. That scan probably walks the entire sample even after the first bad byte, because it counts every fault. Whatever is left then goes to DetectEncoding over the whole sample, and for a Mac guess ReadsBetterThan1251 reads the whole sample again. Almost every such sample is a single-byte code page, so each of these full passes is wasted. A Cyrillic letter in CP1251 is already malformed UTF-8 at the first high byte.

For the UTF-8 test I want a yes/no check that stops at the first failure, so I'm writing IsUtf8Text. It steps over ASCII one byte at a time and decodes anything higher with DecodeUtf8, which probably comes from the code-page header I'm including. On the first sequence that gives no character it returns false. There is one exception. When the sample is cut off, a last partial sequence still counts as UTF-8 if it runs to the end of the bytes (formed equals the remaining size), is shorter than four bytes, and starts with a lead byte ((byte & 0xC0) == 0xC0). A stray continuation byte at the end is still rejected. I'm checking it this way instead of reusing ScanUtf8 because a count is not needed, only the first fault.

For the detector I'm passing a window of kDetectorWindowBytes (8 KiB) that starts at the first byte at or above 0x80, not a window from the start of the sample. Subtitle files often open with long runs of ASCII timings and numbers, and a window from the start could hold hardly any letters. firstHigh always exists here, because the all-ASCII case has already returned. The window counts as complete only if the sample is complete and the window reaches the sample's end. Otherwise DetectEncoding must allow for a sequence cut off at the window's edge. The Mac check must read the same window, so ReadsBetterThan1251 gets window too. The KOI8-R and CP866 branch further down needs a look, to see whether it still reads bytes and whether it should read the window.

Tests should pin down several cases. Valid UTF-8 still decides as UTF-8, including an incomplete sample that ends inside a two- or three-byte character. A trailing lone continuation byte is not accepted as a cut-off character. Mostly-UTF-8 text with a stray byte still ends up as UTF-8 through the detector. Samples with a long ASCII preamble, and samples much larger than 8 KiB, in CP1251, KOI8-R, CP866 and Mac get the same verdicts as before.